The "使用词库" switch fakes its dimmed look by swapping in a greyed copy of its icon and overriding the tool button's palette. That copy and palette can go stale. The switch should show dimmed simply as unchecked, and autocomplete should be installed in the app.

Right now attachSwitch keeps a copy of the action's icon in m_switchIcon. Each time applySwitchLook runs, it does three things. While dimmed, it builds a grey icon from the Disabled pixmaps of every available size, falling back to 32×32. It calls setCheckable. It walks associatedObjects to give every QToolButton an explicit palette whose ButtonText, while dimmed, is the disabled colour. The snapshot goes stale if anyone else changes the action's icon. The explicit palette also pins the button, so it probably no longer follows later palette or theme changes. All of this exists only to imitate a greyed state.

Instead I make the action checkable once, in attachSwitch. The dimmed state becomes plain unchecked (setChecked(!m_dimmed)), and I keep the "indeterminate" property. I drop m_switchIcon, the QIcon include and the QToolButton include. This only looks right if the icon handed to the action draws its unchecked state greyed. I still need to check where the action is created. The text will no longer be recoloured.

installFeatures now creates an AutocompleteController for the window, so the switch is actually wired up. A test should check three things. After attachSwitch, the action is checkable and unchecked, and "indeterminate" is true. Leaving the dimmed state checks the action and clears the property. The action's icon is never replaced.